Importing a large source with many formats is slow and uses too much memory. When an imported piece's style numbers differ from the target sheet's, the importer currently makes a full copy of the piece, renumbers its text, paragraph and list styles, stores that copy and then drops it. For a source where most pieces are renumbered, that is a wasted document copy every time. Text imports with millions of one-character lines or runs also give each of them a separate string allocation. I want the same stored bytes as now, with far less copying and memory use.

Right now the document writer writes every item's paragraph number, text style number and list number exactly as they are stored on the item. The chain WriteBody → WritePayload → WriteTable → WriteBody (once per cell) has no idea that the numbers might need to change. That is why TImportStyleMapper::MapToBytes has to copy the whole TRichDocument, run MapDocument on the copy and then call SaveToBytes. The copy exists only to carry different integers into the writer, and the writer serializes them straight away.

The fix I have in mind is to let the caller pass number translations into the save. I'll add a small struct, TRichStyleNumbers, that holds three std::function<int(int)> members: Text, Para and List. A second SaveToBytes overload will take one. I'll pass it down as a nullable pointer so that the existing SaveToBytes() can hand in nullptr and keep its current output. A helper called Numbered applies the function when one is present and otherwise returns the number unchanged. I'll pick the function with a pointer-to-member, so the three call sites stay one-liners. The pointer has to be threaded through WriteTable as well, because table cells contain their own documents and their items need renumbering too. The only fields that change are ParaNo, StyleNo on text items, and Marker->ListNo on list markers. Everything else is written as before.

One subtlety is ordering. The mapper's MapText, MapPara and MapList probably add a missing style to the target the first time they meet it, which means target numbers depend on the order styles are first seen. If I mapped lazily while writing, the visiting order could differ from what MapDocument does, and new styles could get different numbers. So the mapper will first walk every item with ForEachItem, calling the Map functions in the order MapDocument would, and only after that will it save using the functions. Whether ForEachItem visits in exactly MapDocument's order, cells included, still needs a check. The test should pin this down by storing a renumbered piece and comparing the bytes against the old copy-map-save path, using a target that already contains a style the source lacks, so that the numbers really shift.

Separately, text import builds an item per line. For a line of one ASCII character, I'll return a shared QString from a static 128-entry table, AsciiCharText, so that identical single letters share storage. Qt's copy-on-write makes that safe: changing one item detaches it. The mask with 0x7F keeps the index in range even though callers already check that the character is below 128. The lone-surrogate fix-up only matters for surrogate characters, which are never ASCII, so the shared text is not touched there. A test should check that two "a" items are isSharedWith each other, that a non-ASCII letter like é isn't pulled from the table, and that appending to one item leaves the other unchanged.

Alongside this, there will be a LinesToDocument overload that takes a QStringList by rvalue. It moves each line that has no break in it straight into an item, and sends lines that do contain breaks or surrogate issues through the string version. Its result has to serialize exactly like joining the lines with '\n' and parsing that, with the one exception that an empty list gives no paragraph at all. The ODT parser's WithoutMarkerCharacters should return its input unchanged when there are no markers, so that large paragraphs stay shared.

I need #include <array> for the table. std::function is already used by the header, so its include probably needs checking there.